The round action's per-type implementations each take six positional booleans, one per refinement. Calls are long, easy to get out of order, and any new refinement touches every signature. The refinements of round, and likewise random's three flags, should travel as one named bundle, so each implementation reads them by name with no change in behaviour.

Today every round implementation has the same signature: the value, the optional scale, then even, down, half_down, floor, ceiling and half_ceiling as bare bools. This file's time round just forwards all six to float_::round after turning an integer! scale into a float!. The pair and point round implementations pass them through unchanged too. The dispatch entry fills them from args.given(1) through args.given(6) by position. One swapped argument would silently pick the wrong rounding mode, and nothing in the types would catch it. random has the same shape with three bools.

I'll give round a RoundArgs struct of six named bools, all false by default, and random a RandomArgs struct with seed, secure and only. Each implementation takes the struct by const reference. Forwarders like this one pass how along as is, and the integer and money implementations test how.down, how.floor and the rest in the same order as before. The entry points build the struct once with designated initializers. The integer RoundTable test builds a RoundArgs the same way, so it should keep giving the same results for every mode.